In the class hub, tapping the "宝贝食谱" (recipes) or "云课堂" (cloud classroom) tile does nothing. Only the evaluation tile opens a screen. Parents and staff expect these tiles to work like the others.

"宝贝食谱" should open the kindergarten's recipes. "云课堂" should open a course schedule that depends on who is signed in when the tile is tapped: a teacher gets the teacher's schedule, and anyone else gets the other schedule view.

The sample server used for development also needs to serve course schedules and recipes, so both screens have realistic data to show.

Right now `ClassViewController::onClick` takes a `platform::Button&` and switches on its tag. Only case 6 has a real branch: it pushes `BabyEvaluationViewController` for a teacher. Tags 4 and 5 match no case, so those tiles are dead. The button action lambda in `creatGrid` downcasts the `Control` to a `Button` just so `onClick` can read the tag back out of it.

I'm changing `onClick` to take the tag as an `int`. The lambda can pass `control.tag()` directly, which drops the downcast. It also lets me, and a test, drive the dispatch without building a button. I'll add two small handlers, `btnn5` and `btnn6`, so `onClick` stays a plain switch.

`btnn5` pushes `RecipesInformationViewController`. `btnn6` checks `isTeacher()` at tap time, not when the grid is built, and picks `BabycourseViewController` or `babyCourcuesViewController`. Checking at tap time matters because the session can change under the hub. `sessionChanged` rebuilds the grid when the role asks for another one, but the role check should still reflect the live session. Both handlers go through `pushHidingTabBar`, which already returns quietly when there is no navigation controller and hides the tab bar otherwise. I'm also moving `sessionChanged` below the push helpers so the click handling sits together, and updating the header declarations to match.

The new screens need data, so the sample server gets `courses.json` and `recipes.json`, with course and recipe endpoints registered alongside the existing ones. The loader validates courses strictly:
- Every record must carry the meal and class text fields.
- `class_id` must name a class in `classes.json`.
- `weekday` must be a single character from "1" to "5".

Recipes only need their text fields. The endpoint bodies and the screens' request handling still need a look to confirm they agree on field names.

Tests should cover the following:
- Tags 4 and 5 push the expected controller, and for tag 5 the choice follows `isTeacher()` as it stands at call time.
- The course check rejects a weekday of "0", "6", or "12", and rejects an unknown `class_id`.
- A recipe record missing a field fails to load.